When a local session's terminal goes away, such as the sysop closing the window, the door keeps running with nobody at the keyboard, and the call is not saved. It should instead save the call and exit, the same way a lost carrier does on a remote line.

Right now testcarrier treats the player as gone in only two cases: a hangup signal from the platform layer, or a remote session whose line reports no carrier. A local session (session.local == 1) never reaches the remote check. So if its terminal disappears without a SIGHUP getting through, nothing triggers "Carrier Lost...Updating Gremlins....". The gremlinmark update and the normal save path never run. I want a local equivalent of carrier loss. The most direct signal I see is the console's keyboard: once its input_fd() is negative, it can no longer be read. I'll put that test in a small helper in the anonymous namespace and OR it into the existing `gone` expression. That way the local case runs through exactly the same save-and-exit path, and I add no second teardown.

The helper has to check that devices.console exists before dereferencing it, and it should only apply when session.local == 1. A remote session that also has a sysop console must not end just because that console's keyboard is gone. I still need to confirm that the keyboard code actually sets its fd negative on EOF or EIO; otherwise this check never fires. For the test, I'll run a local QBBS session over a pty, hang up the terminal after the menu appears, and check that the door exits with 0 within a couple of seconds. I'll also check that the character record shows timestoday 1 and gremlinmark 1.